When the user database has another table layout and the user agrees to start anew, the program has to rename the old file to keep it aside. If the file's folder cannot be changed, that rename fails and the program does not start properly. It should instead tell the user, in their language and with the file's path, that the file could not be renamed. It should then start with its settings in memory and leave the file untouched.

"Forget all my settings" has a similar gap. When the database file is read-only, the user should be told, with the path, that the settings are forgotten only for this session and the file still holds them.

Paths in these messages, and in the other user-file messages, must read left to right even in a right-to-left language such as Hebrew.

Today `OpenApplication` catches `EKvUserDbError`, calls `OfferNewUserDb`, and then builds a fresh `DKalvorinApp` from the content file. `OfferNewUserDb` asks the user, and if they accept it calls `TKvUserDb::MoveAside` with nothing around it. If the folder is read-only, that call throws from inside the catch block. Nothing in `OpenApplication` catches it, so the start ends with an error the user was never told about in words. Even if the rename were retried, building the app again would only meet the same unusable file.

The fix is to make `OfferNewUserDb` return the application instead of `void`. When `MoveAside` fails, it shows a warning and returns a `DKalvorinApp` opened with `TUserDbPlace::Memory`. That warning says the file could not be renamed and stays as it is, and adds the same "nothing you change is kept" sentence used when no file can be made. I prefer this to trying another aside name or another folder. The user asked for new, empty settings, and a database in memory is the state the program already knows how to live in when no file can be made. The app-level test for memory mode has to pin down that this path leaves both the file and its folder exactly as they were, with no stray journal or temp entries.

The messages themselves change how they hold paths. The question now carries two values, the file path and the aside name. So I join the two captions with the second sentence's `%1` turned into `%2`, and hand both to `TMessageText::WithPaths`. That way a path stays one left-to-right run inside Hebrew text instead of being reordered by the bidi algorithm. The existing checks in this test file that a message merely contains a path become checks that the path reads left to right. That covers the removed-folder notice, the other-layout question and the documents-folder notice.

"Forget all my settings" on a read-only file needs its own notice: forgotten for this session, with the path. What `ClearUserDb` currently does against a read-only file still needs a look on my side. The outcome I want is that the setting reads empty in memory, while after quitting the file still holds the chosen language.

For tests I need a scoped helper that makes a file or folder read-only and restores it afterwards. It also has to report whether that worked, so the tests can skip on file systems or users, such as root, where permissions are ignored.

The new start test loops over English, German and Hebrew and answers the confirmation with yes. It expects exactly two boxes: the question, then the warning with the language's words and a left-to-right path. It checks that the app speaks the chosen language, that answering a question produces no late box, and that quitting is silent. After the folder is writable again, the file's dump must be unchanged and no aside file may exist. The layout direction is reset to left-to-right after each language.

The forgetting test first sets a language and quits, then makes the file read-only and starts again. It expects one box, the read-only warning with the path. It then clicks "ClearUserDb()" in the options panel and waits for the second box, which must carry the words and the path. It checks that "lang" is empty in memory and that the file still holds the language after quitting.